The test helper header that everything includes has become a grab bag. It holds the scratch directory, the PNG writer and log capturing all at once. Log capture also wants a directory handed to it even though it has no use for one. Separately, the host headers have moved into per-area subfolders. The texture cache tests and their neighbours need to build against the new host layout, and each test should depend only on the helpers it actually uses.

Right now these tests include the catch-all TestFiles.h. They write images through a member on the scratch directory, dir_.writePng, and construct LogCapture with dir_. They also include host headers from the flat host/ folder. Those headers now live under host/core (Bundle, Clock, RunLoop), with others under graphics, ui, text and data. Writing a PNG is an image-encoding job, not a directory job. That is why I'm moving it to a free function, writePngFile(dir_, name, w, h, fn), in ImageFileWriters.h, and keeping ScratchDirectory down to paths and raw writes. LogCapture gets its own header and a default constructor, so the spurious directory argument goes away.

In the texture cache test, the png helper now calls writePngFile. The retry test builds LogCapture with no arguments and still writes the broken PNG through dir_.write. The other suites that used these helpers need the same edits, or they will stop compiling. Nothing about behaviour should change. The existing tests should pass unchanged, including the one-log-line-per-failure counts and the cache retrying after a missing file is added later. That shows the log capture still collects lines without a directory.